When a list grid is laid out again at every search, each column heading is measured afresh, and each measurement lays the text out anew. That work is slow. Heading widths should be reused while nothing they depend on has changed, and must still match what the header sizes the section to.

Today FlexGrid::TextWidth answers a header row by calling the horizontal header's sectionSizeHint(col). Each call lays the heading text out again. A list that re-sizes its columns on every search repeats this for headings that never change. I want a per-column record in FlexGrid, mutable because TextWidth is const, of the heading width last measured. I also need what that width depended on: the heading text, the font it is measured in (the header's, or the cell's own bold font in the grid's font), the header's style, the screen dpi, the sort indicator, and the header's minimum and maximum section bounds. Only when one of these differs do I ask sectionSizeHint again. Hidden sections go straight to sectionSizeHint.

Caching this inside the header isn't possible, and keying on text alone would miss font, style and bound changes. A test should compare TextWidth(0, c) with sectionSizeHint after each change and again with nothing changed: a larger header font, longer text, bold in a larger grid font, a sort indicator, a QProxyStyle with wider PM_HeaderMargin, and a lowered maximum section size.